The benchmark support code times commands and reports peak memory, but it gives no reference for what merely holding that much data in memory costs on the host. On virtual machines, first-touch page faults can dominate. We want a baseline to compare tool timings against.

Today the helpers can time a shell command, taking the best of a few runs, and can read peak RSS. Neither tells me how much of a tool's wall time is just the kernel supplying fresh pages. On a VM the first touch of guest memory can cost several times what it does on bare metal, so a tool that keeps a large file in memory looks slow for reasons it does not control. I want a floor: the seconds to map a given number of bytes as anonymous private memory and write one byte per 4096-byte step, so every page gets faulted in. I advise huge pages with madvise because a real program would likely get them and I want the least it pays, not the worst case.

The volatile pointer stops the compiler from dropping the writes. If mmap fails I return 0 rather than throwing. Timing stops before munmap, so unmapping cost is not counted. The declaration goes in the header next to TimeCommand. The callers that report this baseline beside tool timings probably still need a look.